Remote clients can ask the laser to fire even when the window's own fire button would be greyed out because "Ok to Fire" is clear. The request should be refused with a clear error that says why firing is not allowed right now.

Today switchOn checks only that a value was given and, when switching on, that the caller may change settings and may fire. It then hands the request to backend.setFiring, whether or not the laser is ready. I'm adding a backend query that returns why the laser may not fire, as the window would show it, and an empty string when it may. A string instead of a bool lets the client see the same reason the operator sees. The refusal applies only when switching firing on. Switching off and the enabling path stay untouched. It sits after the permission checks, so a client without rights still gets the permission error first. A refusal gets its own JsonRpc code, NotReady, so clients can tell it apart from the other failures. Every backend has to implement the new query, including the test stub, which returns an empty string.

In raw, firing and stopping are now two separate tests: mayStartFiring, plus a mnemonic compare on FL or EN for non-queries. I'll derive both from a single line classification so the two can't disagree. Whether raw firing lines should also honour the refusal still needs a look. Tests should pin down three things. A refused switchOn returns NotReady with the backend's text and writes nothing. Switching off still works while firing is refused. FL and EN stops, queries and firing lines in raw keep their current permission treatment.